The random-number source is declared inside the SDL platform header and implemented in the SDL system file, but it does not depend on SDL. Any other backend or test that wants the same seeded generator cannot use it without pulling in SDL. It should be usable on its own.

Today StdRandom sits in the SDL platform header next to SdlMedia and SdlSystem. It wraps a std::mt19937, and its methods live in the file that handles the process and the cursor. Randomize seeds the generator from a seed_seq built from the low and high halves of the system clock count and from getpid(). Rnd takes the top 24 bits of a 32-bit draw and scales them by 1/16777216, so the value is always in [0, 1) and the largest is 1 - 2^-24. None of this uses SDL, so keeping it there ties a portable class to one backend. I'm moving the class into its own platform header, which the SDL header will include, and its code into a matching source file. That way the SDL code still gets it, and other code can use it without SDL.

The behaviour has to stay exactly the same. That means the same seed inputs, the same shift by 8 and the same scale factor. The build files probably need the new source added, and the includes here (chrono, getpid) should be checked for leftovers. A test should check that Rnd never returns 1.0f and stays in [0, 1). It should also check that two generators seeded the same way give the same sequence.